Two test files each carry their own identical copy of a bit-exact table comparison. One is in the outlier-selection test and one in the observation-assembly test. Keep a single shared copy in the test helpers so that both tests, and later ones, use the same check and cannot drift apart.

Right now SameTable is defined twice, in the SelectOutliers test file and in the ObservationAssembly test file, with the same body each time. It checks that both Matice objects have equal r and s. It then walks rows 1..r and columns 1..s, comparing each element with memcmp over 10 bytes, the 80 bits of the extended format, so padding bytes are never compared. I move it into the shared test helper namespace pelvanor::test, next to Quoted, and declare it in the helper header. The declaration gets a comment saying that it means same shape and all 80 bits equal. A plain == would treat NaNs and signed zeros differently, so the byte comparison stays as it is.

The helper source now needs <cstring> for memcmp. In both test files, the local copies go away and the calls become test::SameTable. Those files sit in an anonymous namespace, so I still need to check that the qualified name resolves from there. Behaviour should not change at all, so the existing indexed-versus-scanned tests are enough to pin it.